Several source and test files, including the form cache tests, do not match the formatting the project's formatter produces. Some lines run past the column limit. Trailing comments are padded into hand-aligned columns. Brace-initialised tables are packed by hand. Running the formatter over the tree rewrites these files. That leaves noise in unrelated changes and makes a formatting check fail. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour. Every test should still compile and check the same things as before.

The form cache test file behaves as intended but is laid out by hand in ways the formatter does not keep. The Recordset "Open" call in RowsOf runs onto one long line, as does the MergeRules call to UpdateCache with its long Form argument. The cases tables in LookupsIgnoreCaseTrimAndMatchNamesExactly and ContainerAndKeyHoldOnlyLettersDigitsDashAndUnderscore are packed into hand-aligned grids. In StaleFilesGoFromTheCacheFolderOnly the comments after most of the make calls are padded with extra spaces so they line up. The formatter rewrites all of this, and the other files touched alongside have the same kind of drift.

The cause is only that these lines were written without running the formatter, so nothing here needs a design decision. I do not want to hand-tune the layout into something I find nicer. Any manual choice would just be undone by the next formatter run. So I take the formatter's output as it is, even where it reads oddly.

Two such spots need a look. In OverwritingValues, "struct stat before{}" comes out as "struct stat before {}". The formatter seems to read it as a struct body rather than value-initialisation. It is still the same zero-initialised stat object, so I accept it. The two cases tables are handled differently from each other. The lookup table ends up with one pair per line, while the container/key table breaks after the opening brace and is packed into aligned columns. That is the formatter's own decision, and I leave both as they come out.

The main risk in a reformat like this is a silent change in meaning, so I check the spots where whitespace could matter. String literals are one such spot. In the other files, adjacent literals such as "Fran\xC3\xA7" "ais" get split across lines. That is harmless because adjacent literals still join, and the split must stay in place, since otherwise the hex escape would take in the following letter. In this file, "CAF\xC3\x89" and the quote-bearing names like "o'neil" and "' OR '1'='1" keep their exact bytes. Only the spaces between table entries change. The lookup table's entry order stays the same, including the repeated {"A", ""} entry, so the loop over it asserts the same things in the same order. In the stale-files test, only the spacing before the comments changes. The paths, the at() day offsets and the chmod call stay as they are.

Nothing else has to change in step. No production code in this file is touched, and the other files get the same kind of pure layout change. The SQL string in the currency lookup is rewrapped, but the concatenation stays in the same order. The locale test's tables and the literal round-trip tables are split one entry per line. I still need to confirm that the whole tree is formatted in one pass, so that no file is left half-converted.

Since behaviour is unchanged, no new test is needed. What has to hold is that the existing tests build and pass exactly as before. That includes the row contents RowsOf returns, the lookup results per name, the errors raised for bad container and key names, and the list of files that survive DeleteCacheGarbage. Running the formatter again over the result should report nothing left to change.